When I run "lbsys --backup" with a file path whose folder does not exist, for example because I mistyped it, the command should fail with a clear message and create nothing. Otherwise the backup may end up somewhere nobody will look for it.

Today RunMaintenanceCommand handles --backup by building a TConfiger, opening the database and handing the path straight to TBackup::BackupTo. Nothing checks the folder first. Whatever BackupTo does with a missing folder, it probably either creates it quietly or fails later with a database-level error. Neither tells the user plainly that the path is wrong. I want the command to check the target first: make a QFileInfo from the argument, and if its absoluteDir does not exist, write "备份文件夹 %1 不存在, 没有备份." with the absolute path to err and return 1.

I put this check in the command rather than in BackupTo. Other callers, such as the plan's automatic backup, may rely on BackupTo's current behaviour, and I don't want to change them. Doing the check before the try block also means a bad path never opens the database. Moving the file variable above the try and including QDir and QFileInfo are the only other changes here. A relative path is resolved against the working directory, which is what the user typed it against. A test should use a QTemporaryDir and a nested path like missing/sub/x.bak. It should expect a return of 1 and check that no "missing" folder appears.